When a sheet is printed or saved to PDF from the main window, nothing tells the user that it actually went anywhere. The only feedback is a warning box if the job fails. Success is silent: the user is not told which queue took the job, what job number it got, or what file was written. The wanted behaviour is a brief, unobtrusive confirmation on success, such as "Sent to Office (job 12)" or "Saved as labels.pdf". It should appear in the main window without a dialog to dismiss, and clear itself after a few seconds.

Today PrintService_Finished removes the ticket from sheetTickets, updates the busy cursor, and warns only when the outcome failed and the window is visible. A successful PrintReceipt is simply dropped. The receipt already carries what I need: the queue, the jobId, and a fileName that is empty unless the job was written to a file. I'll branch on fileName for that reason.

I don't want another QMessageBox, because the LTO dialog and the failure warnings already compete for attention, and a box for every success would be a nuisance. The preview group box, Frame2, already has a caption that says "Preview", and changing a group box's title covers nothing. So I'll set its title to the sent or saved text. For files I'll show only the file name via QFileInfo and put the full path in the tooltip. A single-shot sentShown timer, started for kSentShownMs, will put the "Preview" caption back.

I'll show the confirmation only when windowsOwn is true, so jobs the LTO dialog submitted don't appear there; that dialog reports its own. Other pieces have to change alongside this. Frame2 must be built without a fixed title and get its caption from the shared ShowPreviewCaption. The timer has to be created and connected to that same function. Restarting the timer when a second job finishes extends the display, which is fine. A test should check both caption texts, that the tooltip holds the full path only for files, and that the caption returns to "Preview" once the timer fires.